The audio code is full of bare numbers, such as the 1024 frames the sound card sink asks SDL to request per callback. Readers can't tell what these magic numbers mean or keep related values in step. Each one should get a name and a short explanation, with playback behaviour left exactly as it is.

In SoundCardSink's setup, wanted.samples is set to a literal 1024 next to the frequency, format and channel count taken from the WAVEFORMAT-like structure. Nothing says that this is how many frames of each channel SDL's audio thread asks play_queued for at once. It is the device buffer size that the voice thresholds elsewhere count in "device buffers", so its meaning matters. I want a named constant of type Uint16 at file scope, just above the class, with a comment, and wanted.samples set from it. The value stays 1024, so obtained specs and behaviour don't change.

The same cleanup goes across the other audio files. Voice thresholds like n << 2 and n << 8 become multiplications by named buffer counts. The decoder buffer sizes and the ov_read arguments get names too. Each replacement has to keep the same value: n << 8 equals n * 256 and n << 2 equals n * 4. Tests only need to show that playback and queue thresholds are unchanged. A check that the constant stays 1024 would pin that down here.